Closing the migration window while a run is in progress doesn't work properly. Nothing asks the user first, and nothing lets the current module finish cleanly or get logged. Closing should ask first, with a question that says what stopping does. After "Oui", the run should stop cleanly and the window should close once it has ended. The process should also exit with a failure status when the migration did not succeed.

Smaller problems to fix at the same time:
- "View log" gives no message when the log cannot be opened.
- pgSQL aliases described by host, port and database show no server.
- The column heads stop short of the list's edge.
- The final-status panel is not at the foot of the page.

Today `TMigrationMain` has no `closeEvent` of its own, so the default handling applies. `BBStartClick` drives the run until it returns. A close request that comes in while the run is processing events is simply accepted, even mid-module, so nothing guarantees a rollback or a log entry. I want to intercept the close. If `FRun->Running()` is false, I hand the event to `QWidget::closeEvent` as before. Otherwise I ignore it and remember the wish in a new member, `FCloseWhenDone`, which has to be declared next to the `closeEvent` override and start out false.

Several cases matter here:
- The user clicks close twice: the second click must not ask again, so I return early once the flag is set.
- The run is technically still going but `FRun->FinalStatus()` is already filled, meaning only the final box is left: there is nothing to stop, so I only set the flag.
- In every other case I ask with `QuestionDlg(FRun->StopQuestionText(), false, qkExitQuestion)`, which defaults to no.
  - On yes, I call `FRun->RequestStop()` and write "Interruption demandée..." in `LAProgressStatus` so the user sees something is happening.

I let the run notice the stop at its next statement boundary rather than cutting it off. That way the current module's transactions roll back where the variant uses them, and the outcome is logged. The question text depends on the variant (Wendle uses no transaction), which is why it comes from the run object. `Running`, `FinalStatus`, `StopQuestionText`, `RequestStop` and `Outcome` still need a look in the run class to confirm they exist there in that form.

Once the run ends, `BBStartClick` calls `close()` if the flag is set, on both the normal path and the exception path after `HandleApplicationException`. By then `Running()` should be false, so the second close goes through the normal branch.

The exit status comes from the same place. `RunMigrationProgram` currently returns `scope.Exec()` unchanged. I keep a non-zero code from the event loop as it is. Otherwise I map `form.Run().Outcome()` through `MigrationExitCode`, so a stopped or failed migration ends the process with a failure status. That function, and `AliasServerText`, probably live in `migration/updater_database.h`, which I include along with `QCloseEvent`.

The smaller fixes go in the same file:
- `ShowAliasInfo` only reads `Server_Name`, so a pgSQL alias written as SERVER/PORT/DATABASE shows an empty server. `AliasServerText` takes the middleware and the params and builds something like host:port/database.
- `BBViewLogClick` calls `Opener(path)` and ignores both a null opener and a failure. It should instead show an error that names xdg-open and gives the path, so the user can open the file themselves. This requires `Opener` to return a bool.
- The header gets `setStretchLastSection(true)` so "Module" fills the width up to the list's edge.
- `PADone` moves from a fixed top of 320 to `pageHeight - 62`. The comment should note that Wendle keeps it there and the other variants move it up.

For tests:
- The window tests should close during a run in Rendak and Wendle. They should check that the question contains the variant's wording, that only the expected rows stay (101 for Rendak; 101 and 102 for Wendle), and that the window closes only after the run.
- The run tests should pin the stop in the check pass and at the second statement of a module. They should check the rollback, the "Stopped." and "Migration interrompue." log lines, and the failure outcome.
- An alias case should expect "[pgSQL] db.local:5433/tavor_archive".